When an update cannot replace a file, the update log only says "update failed; current version retained: Cannot commit staged update file." Support cannot tell from that line whether an antivirus is holding the launcher, permissions are wrong, or the launcher is still running. The failure line should keep that sentence unchanged at the front and then add the system's own error: its number, its symbolic name, and the file involved, relative to the game folder. The end-to-end tests should hold the updater to this on Windows and on POSIX.

The end-to-end tests compare log lines exactly. Two of them cover a launcher that cannot be replaced: one where the launcher is held so the commit fails partway and rolls back, and one where the launcher is still running. Both expect the bare sentence. Once the updater adds the system error after the sentence, those expectations are wrong. I want them to state the full line, not loosen into a prefix or regex match. The point of the feature is that the code comes from the call that actually failed. The clean-up and rollback calls that follow may fail with other codes and must not take its place. Only an exact match catches that.

The expected suffix depends on the platform, so I keep it in two constants next to the helper that makes a file unmovable. On Windows both cases produce error 32, ERROR_SHARING_VIOLATION. On POSIX the held launcher is made immutable, so the failure is error 1, EPERM. A running executable gives error 26, ETXTBSY. In each case the path is the launcher name relative to the game root, ZodiDizorOri.exe, not an absolute temp path. That relative form is what the new formatting promises for paths below the root. The sentence stays whole in front, so anything that matches on it keeps working.

These numbers only hold if the POSIX backend reports the original errno and not only the Windows-style code it maps that errno to. Several errnos map to the same code, so the log could otherwise name the wrong one. The errno must also survive the clean-up calls that follow the failure. That belongs to the platform and file layers and needs a look there. This file only pins the result.

The same runs now also leave an empty update.lock in the state directory. It is the guard every run takes, and nothing is ever written into it. The snapshot comparisons build their expected file set in Expected(), so that helper has to include `_update\update.lock` with empty contents. Otherwise every test that compares the whole tree after an update would fail on an unexpected file. The rollback tests compare against a snapshot taken before the run, so they are unaffected.